When the converter reports an empty input, the user cannot tell whether the input file was really empty or whether this run created it because the name did not exist. The converter should report that the input did not exist and has been created, and it should say so only when this run actually created the file.

Today the non-reading path of `file::open` calls `::open` with `O_RDWR | O_CREAT`. That single call succeeds whether or not the file already existed, so nothing records that the run made it. I am splitting it into two steps. First I open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and a success there sets `created_`. If that retry fails with `EEXIST`, someone else made the file in between, and I fall back to the old plain `O_CREAT` open. The fallback also covers a dangling symlink: the first open gives `ENOENT`, `O_EXCL` refuses the link with `EEXIST`, and the plain open then creates the target as it does today. In both cases `created_` stays false. Refusal handling (`EACCES`/`EPERM`/`EROFS`) is unchanged because it still reads `errno` from the last call.

The header needs a `created()` accessor. Main copies it into the outcome, and the diagnostics choose the longer empty-input message from it. Tests should cover these cases:
- A missing input produces the "did not exist and has been created" text.
- An existing empty file produces the plain text.
- A dangling link gets its target created while the message is not marked as created.